The report wrapper's PrinterSetup class carries accessors that nothing calls: setters for the bin and document names, the collation getter and setter, and paperWidth/setPaperWidth in report units. The wider cleanup also drops unused control accessors and duplicated test helpers. Dead API like this has to be maintained and kept honest without ever being exercised. I want PrinterSetup trimmed to what the application and its tests actually use, with behaviour unchanged for everything that remains.

PrinterSetup wraps a report object and reads or writes properties through the p:: helpers, such as PrinterSetup.BinName, PrinterSetup.DocumentName and PrinterSetup.Collation. The unit-converting paperWidth reads mmPaperWidth through fromThousandths with the report's units. As far as I can tell, setBinName, setDocumentName, collation, setCollation, paperWidth and setPaperWidth have no callers. So I will delete both their definitions and their declarations in the header. binName and documentName stay as read-only getters. setOrientation, the margin setters, mmPaperWidth/setMmPaperWidth and paperHeight/setPaperHeight are kept untouched.

One asymmetry is deliberate: paperHeight in report units stays while paperWidth goes, because only the height appears to be used. If a caller later needs the width in units, it can convert mmPaperWidth itself or the accessor can be restored. This ties into a broader tidy-up. Unused Control accessors for bar codes and user name go as well. The ad-hoc executar helpers and inline QProcess use in tests move onto a shared executarPrograma that returns an Execucao. Before removing anything I still need a full-project search, including tests and any scripting or binding layer, to confirm that no code references the removed names. No new test is needed, since behaviour is unchanged. The existing suites compiling and passing is the check that nothing depended on these accessors.